The plug-in connection lifecycle does nothing today. Connecting, socket disconnects and plug-in state updates are accepted and ignored. The view never notices a silent plug-in, never flags a reconnect and gives no feedback. Users should see a short "connected" flash when the plug-in comes back and a delayed "plug-in lost" banner. They also need a status line in settings, a hint over the simulated waveform, and a warning when the feed stalls.

Right now `pluginConnected` is just a published flag. `triggerConnectionFlash` and `refreshHeartbeat` are declared, but `pluginConnectionEstablished` and `handlePluginSocketDisconnected` are empty stubs, and `updatePluginState` only stores the string. Nothing ever times the plug-in out. I plan to implement these in the connection source file and drop the stubs. I will hook one after-change action onto `pluginConnected` from `create`, held in a subscription. That way every path that flips the flag drives the lost banner and flash the same way: handshake, socket drop or heartbeat expiry. The alternative is having each caller manage the banner itself, which is easy to get wrong.

For the heartbeat, I keep a deadline of last refresh plus 8 s and one pending timer. Probably a refresh only moves the deadline, and when the timer fires early it re-arms for the remainder, so I don't cancel and recreate a timer on every heartbeat. A reconnect during the banner delay must cancel the pending banner. A repeated connect must restart the 2.2 s flash, not stack timers. The status text, simulation hint (absent when real data shows) and stall warning become derived queries. Tests with a fake clock should pin down the 2.2 s flash and expiry exactly 8 s after the last refresh. They should also check that the banner is cancelled by a quick reconnect.